When a folder is deleted recursively and some other process renames a folder into the tree partway through, the remover can go into that folder and delete what it holds, even though none of it belonged to the item. It should instead stop at the intruding folder, name it in the error (the deletion is then incomplete), and leave that folder and its files untouched. This has to hold wherever in the descent the swap lands, and tests are needed that pin it down both at exact moments and under a real concurrent race.

The remover walks the item depth-first with a stack of open folders. It opens each subfolder from its parent's descriptor and checks that what it opened matches the values it read for that name. It deletes the files it listed, then removes the emptied folder by name with unlinkat and AT_REMOVEDIR. On ENOTEMPTY it lists the folder again, up to a set number of passes. That covers a swap between reading values and opening, but the reasoning has gaps elsewhere.

I see three. First, if the swap happens after the parent was listed but before the child's values are read, the values and the opened folder agree, because both are the intruder, so the check passes. Only the inode the parent's listing gave can tell them apart, and only on file systems whose listings carry the same inode numbers that stat gives. Second, once a folder has been emptied through its descriptor, removing it by name can hit a different folder that now sits under that name. Third, a folder that shows up only on a second pass was moved in while the parent was being emptied. Nothing says it is the item's, and today it would be pushed and emptied. I also want to check how relist reaches the folder, because it should go through the descriptor that was verified and never through the name.

In the remover I'll compare the listed inode in push when the listing's inodes can be trusted. Before the by-name removal I'll check that the name still leads to the same folder. Any directory found on a pass after the first fails with "it appeared while it was being deleted". The replaced cases fail with "it was replaced while it was being deleted". I'll make these specific failures rather than quietly skipping the folder, so the user learns the deletion did not finish.

The tests come first in this file. The deterministic test goes through FileFacts, wrapping the live list and values so that a move happens exactly once, right after a chosen path is listed or looked at. The tree is ten folders deep with files at every level and 150 files in the ninth, plus an outside folder holding six files. There are four cases. In the first, the swap of d10 comes right after d9 is listed; this case needs the listing to carry inode numbers, so it is skipped and announced where it doesn't. In the second, the swap comes after d10 is looked at but before it is opened. In the third, the swap happens while d10 is being emptied. In the fourth, the outside folder is moved in beside d10 as "moved-in" while d9 is being emptied. Each case pins the exact error text, including the relative path: d1 through d10, or d1 through d9 followed by /moved-in. Each also checks that all six outside files still hold "theirs", wherever the folder has ended up.

The second test lets a real thread do the swap. The thread is released once d9 has been listed and sleeps 25 microseconds longer on each trial, across 40 trials, so the swap lands at varied points. Here I can't pin the error text. What I can pin is that no outside file is ever lost, and that whenever the swap succeeded the error says the deletion was incomplete. I'll print how many swaps landed so it's visible whether the race was actually exercised.

A few edge cases matter. If the swap fails because the deletion already finished, that is a legitimate outcome, which is why the assertion only applies when swapped is true. The thread must always be released and joined even if the remover never lists d9, so I set go after the removal returns. This whole test is skipped where listings lack inodes, because its earliest window can only be caught that way.